The bar between the file list and the actions pane in the main window is a plain Qt splitter handle. It does not look or behave like the program's own styled splitter bars. It should use the project's styled splitter so the main window matches the rest of the program's look.

In Tprog::BuildForm, splitter_files_actions is created as a plain QSplitter, and the header declares the member as QSplitter* with a forward declaration of QSplitter. The handle is drawn by whatever the platform style gives, so it does not match the styled splitter bar the project provides in controls/StyleSplitter.h. The fix I want is to build the splitter as a TStyleSplitterBox, a splitter whose bar is a TStyleSplitter. I keep the object name, the handle width of 5 and setChildrenCollapsible(false). That relies on TStyleSplitterBox probably deriving from QSplitter, which I should confirm. The alternative is to subclass QSplitterHandle here or restyle it with a stylesheet, but that would duplicate what the control already does.

In the header I swap the QSplitter forward declaration for TStyleSplitterBox inside namespace rs, and change the member's type with a short comment. In the source I include controls/StyleSplitter.h and move the KVLConfig include into sorted order. Any code that uses splitter_files_actions as a QSplitter should still compile, but it needs a look. A test should check that the splitter is a TStyleSplitterBox, that its handle is the styled one, and that both panes stay uncollapsible.